The check that the temporary copy name ($brisko$.$$$, in any case) is never planned sits in the action-list tests, apart from the scan test that covers the same rule. I want the rule pinned down in one place: the scan test, which already runs every update mode.

Today ActionListTest has TemporaryFileIsNeverPlanned. It calls listFileDelete with "X:\DIR\$brisko$.$$$" and listCopy with "$BRISKO$.$$$". Then it expects both the plan and host.history to stay empty. ScanTest::TheTemporaryCopyNameIsNeverPlannedInAnyDirection checks the same rule through a real scan in the Update, LMaster and RMaster modes. So the rule is covered in two fixtures, and the cases that call the functions directly sit apart from the scan cases.

I will drop the action-list test and add the direct calls to the scan test. That means building an EngineContext from the scan fixture's context(), calling listFileDelete on "R:\DATA\$brisko$.$$$", and calling listCopy with a CopyRequest for "$BRISKO$.$$$" from L:\DATA to R:\DATA. The scan test file then needs to include engine/ActionList.h. Its closing checks on copies(), filesToDelete() and problems() then cover both paths, and the mixed case of the name stays exercised. I should probably confirm that those accessors read the same plan that the direct context writes to. Otherwise the check could pass for the wrong reason.